The aura texture layer costs too much per sample. Every sample it rebuilds each lane's on/off mask and takes a fresh sine to move the aura's two frequencies. It also does this work for a lane group where no voice plays the aura at all. I want aura rendering to be cheaper, and to do nothing for groups where no lane has it on, without audibly changing the sound. The per-chunk setup of the texture layers is also getting crowded and should be easier to read and extend.

Right now the chunk-start code calls startRotations and then does all the texture-layer setup inline. That setup covers the harmonic sines and saw when c.harmonicOn is set, the fewest and most partial counts across the lanes, the two grains' starts and morph blends, auraOffset, and partialScale. Inside renderTextureLayers, under c.auraOn, each sample compares voiceFloat (v.auraOn) against zero and evaluates laneSin of 0.9 times the drift plus the aura LFO phase. Whether a lane plays the aura is probably fixed for the chunk, like the other values set up at chunk start, so rebuilding that mask per sample is wasted work. Knowing it once also lets a whole group whose lanes are all off probably skip the aura.

I plan to move the texture-layer setup into its own private method, startTextureLayers, declared next to startRotations. The chunk start then just calls it. That method also computes a new auraHeard member as xsimd::any over v.auraOn being nonzero. I'm keeping this as a per-group member rather than relying on c.auraOn alone, because c.auraOn still gates the aura branch for the renderer, while auraHeard is about this group of lanes. The member defaults to false, so it has to be set before any sample renders. Since the call sits right after startRotations, ahead of the copy-register loop, that ordering holds. Anything that used the per-sample `on` mask still needs a look so that lanes with the aura off stay silent within a mixed group.

For the frequency motion, I plan to lean on rotating sines turned by turnWithExtra instead of a fresh laneSin each sample. That needs the helper to take somewhat larger extra angles. Taking the cosine as the square root of one minus sin² keeps the step on the unit circle, so the rotations shouldn't drift in amplitude. A test should check three things. Groups with the aura off in every lane render the same as before. Mixed groups keep the off lanes silent. Long runs with extra angles near 0.05 hold their amplitude.